In the browser build, the mouse arrow is drawn at the top-left corner when the game starts, because the page cannot know where the pointer is until the first mouse event arrives. The arrow also follows a finger on a touch screen, where no arrow belongs. The arrow should stay hidden until a real mouse first reports. The platform also needs a way to ask the input layer which controls a finger could mean and which edit field is taking typing. Finally, the page should be told whether a game is in progress, so it can ask before replacing it.

Today IN_Startup marks the mouse present whenever SW_NOMOUSE is off and PL_HasMouse says so. It then lowers DR_CursorHide and calls DR_RestoreCursor straight away, so the arrow appears at IN_MouseX/IN_MouseY, which it has just zeroed. On a desktop window that is harmless, because the platform can place the pointer. A browser page only learns the pointer's position from its first mouse event, so the arrow sits at the corner until the user moves. Pump then feeds every MOUSE report to INL_MouseState while a mouse is present, whether it came from a finger or a mouse.

My fix is to ask the platform through PL_PointerKnown. When the pointer's position is known, startup keeps its current behaviour. When it is not, I leave DR_CursorHide raised and set a flag, ArrowWaiting. In Pump, the first MOUSE report with touch false clears the flag and lowers DR_CursorHide, guarded by the same `> 0` check used elsewhere. Touch reports never clear it, so a finger never makes the arrow appear. I considered showing the arrow on any report and hiding it again for touches, but that would flash the arrow under the finger. The flag is reset in IN_Startup so that a second startup starts clean. One point still needs a look: does DR_RestoreCursor have to be called when the arrow first appears, or does the normal mouse-state path draw it once the hide count drops? I suspect the latter, but I should check.

For touch and the on-screen keyboard, the platform layer defines PL_ScreenQueries, but the toolkit speaks the IN_ types. So IN_SetScreenQueries stores the toolkit's two routines and registers thin adapters with PL_SetScreenQueries. AskTouchTargets fills a static array of 64 IN_TouchTarget entries rather than allocating, because the platform calls it from outside the game's loop and must not touch the game's heap. It caps max at the array size, returns 0 when no routine is installed, clamps the routine's returned count to 0..max, and copies each entry field by field. AskTextField does the same for a single field and returns false when there is no routine or no active field. Label and text pointers are passed through unchanged. That works because they only need to live until the caller returns. IN_SetGameInProgress simply forwards to PL_SetGameInProgress.

Other pieces have to exist alongside this. The backend needs PointerKnown and SetGameInProgress, with the web backend answering false for the pointer. The menu toolkit needs a routine that lists its bar items, such as MN_TouchTargets. Someone also has to call IN_SetScreenQueries and IN_SetGameInProgress at the right moments.

Tests should pin down the following. With PointerKnown false, the arrow stays hidden after startup. It stays hidden after a touch report and appears after the first non-touch report. DR_CursorHide is lowered only once. When PointerKnown is true, startup behaves as before. The adapter must clamp a negative or too-large count from the toolkit, and report nothing when no routines are installed.